The keyword edit command, like the other list commands, reports errors with bare message numbers such as 30026 and 30004. It also reaches list cells through casts like static_cast<int>(ListColumn::Keywords). Both make the code hard to read and easy to get wrong: a mistyped number or column cast compiles without complaint. The list-row helpers and record commands also sit under the store area, although they are about the list. I want this file to use named messages and typed columns, and to include those headers from their list location. Behaviour must not change.

Today RewriteKeywords calls prompter.Error(30026, …) when the record file can't be read or atomically rewritten. It calls prompter.Error(30004, …) when the file has fewer than kRecordLines lines or no keyword line. KeywordEditCommand reads the first selected row's Keywords cell to seed the asker. Then, for each selected row, it takes the SerialNo cell, rewrites the file and updates the Keywords cell on success. Every cell access casts the enum to int by hand. The headers come from store/Record.h and store/RecordCommands.h.

The same cleanup runs through the duplicate checker, the record commands and the list model. The row helpers now live in list/RecordRow.h and list/RecordCommands.h, and the messages are named, for example Msg::FileOpenFailed and Msg::IndexFileDamaged. Cell and SetCell take a ListColumn directly, and ColumnIndex gives the int where one is still needed. This file has to follow the new paths or it won't compile once the old headers are gone. I'll map 30026 to FileOpenFailed and 30004 to IndexFileDamaged. I need to check that those enum values really carry those numbers, since the prompt text is looked up by number.

For the loop I'll pass ListColumn::SerialNo and ListColumn::Keywords straight to Cell and SetCell. The ask call uses ColumnIndex(ListColumn::Keywords) rather than the enum. That goes through whichever Cell overload takes an int and is only the mechanical replacement for the cast. Either form gives the same column. I won't redesign the asker or touch the rewrite logic. The CRLF joining, the "<PK>" prefix, WaitCursor per row and the rewritten count all stay as they are.

Edge cases are unchanged: no selection returns 0, a cancelled ask returns 0, and failed rows leave their cell untouched. A test should edit the keywords of two selected rows and check each record file's <PK> line and list cell. It should also use a short or keyword-less file and check that the damaged-index message fires with the path and the cell stays as it was. An unreadable file should give the open-failed message. It should also confirm that the numeric IDs behind the new names match the old ones.